Today the Gauss-Newton step radius shrinks by gnRadiusChange whenever a step it bounded is shortened by the line search. That can pin later steps small. The radius should only ever grow, after a bounded step taken whole whose actual decrease matched the model's prediction. The header documentation should say so.

Right now Damping::afterStep divides _radius by gnRadiusChange when atRadius and shortened are both true. It multiplies _radius when the step was at the radius, not shortened, and its ratio is within 1 - gnRadiusRatio of 1. A shortened step already tells the damping something through the shortened branch that follows. Shrinking the radius on top of that probably compounds the caution and keeps steps smaller than needed. So I drop the shrink and leave growth as the only move. The alternative is a softer shrink factor, but that adds a tuning knob with no clear gain.

The header comment on radius() and the gnRadiusChange note in ActiveSetOptions describe the old shrink. They must now say "taken whole". A test should check two things. A shortened step at the radius leaves radius() unchanged. A whole step at the radius with a ratio near 1 doubles it under the default gnRadiusChange of 2.